The main game window is awkward to play from the keyboard and with a screen reader. After Enter, a button press, or a message, the keyboard stays on the button, so the player has to click back into the word field before typing again. Closing the results, best-results or review window also leaves the keyboard elsewhere. There are no shortcut keys. I want F2 or Ctrl+N to start a game, F1 to open the help, Ctrl+H to show the records and Ctrl+Q to quit, and the help should list these keys. A screen reader should announce the source word, both totals and the computer's word as they change, and should name the word lists and the entry field. The window also takes too long to appear: it should not wait for the sound system or for large icons before its first frame.

Today every button handler in BuildControls calls its action directly, for example entr() or m_session->pchod(). The Enter handler on m_Text1 does the same. Nothing afterwards moves the keyboard, so it stays on the VantorButton, or wherever a message box left it. The tool windows m_frmtvlstat, m_frmbre and m_frmreview have no connection to the main window's focus when they close. The value labels only get setText, which gives a screen reader nothing to announce. At startup the constructor adds icon files of six sizes up to 256. The QtSoundPlayer constructor calls QMediaDevices::defaultAudioOutput() to connect to the sound server. Both of these delay the first frame.

For typing, I will wrap the game actions so that each one is followed by a helper that gives focus back to m_Text1. That covers OK, pass, end, start, help and records, and the Enter handler. Exit, minimise and close are left unwrapped, because returning focus to a window that is closing or minimising makes no sense. The helper returns early when the window is hidden or minimised. It takes an optional activate flag, so it only activates the window when the keyboard was elsewhere. Putting the refocus into each control's handler is simpler than a global focus watcher, and it also covers the message that help shows.

For the tool windows I will install this window as an event filter on all three and react to QEvent::Hide. There is one exception. When "Далее" on the statistics window leads to the best-results window, m_frmbre is already visible, and the keyboard should stay there. Otherwise focus returns to the entry field. The window is activated as well if QApplication::activeWindow() was the closed window or was null, because the window system may have left no active window at all. That check needs QApplication rather than QCoreApplication. The filter must come off in the destructor. The tool windows live in members that are destroyed along with this window, and a Hide event during their teardown must not reach a half-destroyed frmtorvel.

For the shortcuts, I will connect each QShortcut to a new Press slot on VantorButton rather than calling the session directly. Press goes through the model's Activate, so a disabled button ignores its shortcut, exactly as it ignores a click. It also reuses the handler that already includes the refocus. BuildControls needs these buttons typed as VantorButton* instead of QWidget*. The help text gains a line listing the keys.

For screen readers, a small helper sets a label's text together with an accessible name made of what the label is and its value, such as "Исходное слово: …". Qt reports a change of name on its own. ShowGame uses this helper, and the labels start out with just their names. The word lists and the entry field get fixed accessible names. Connecting the sound server becomes an explicit Connect call, and the window gets only 16, 32 and 48 pixel icons at construction. On the first paintEvent, guarded by an m_painted flag, a zero-delay timer connects the sound server and swaps in the full icon set. A sound played before that point probably just connects late.

A test should pin down that Ctrl+Q sent to Text1 ends the program with status 0 and hides the window. The test must first wait for the window to become active, because the shortcuts only fire while their window is active. Further tests are worth adding: one that clicking OK leaves focus on Text1, and one that closing the statistics window through "Далее" does not take the keyboard away from the best results.